When I drag the trigger marker onto the trace's rising slope in Normal mode with Rising edge, the instrument should trigger at the marker's height. The displayed rising trace should then cross that height at the marker's column. Nothing checks this today, so a regression in how the dropped marker sets the trigger level or position could go unnoticed. I want coverage that holds both below and above the middle of the screen.

The test class already drags markers with drag, grip and pixelOf, and reads their positions with markerCentre. There are checks on window markers and on time cursor readouts, but none on what the trigger marker actually does to acquisition. I'm adding a data-driven test with two rows, drop levels of 230 and 290, one below and one above the middle. Two rows catch a sign or offset error in the level mapping that a single centred drop would hide. The test selects radioButtonNormal and radioButtonRising, drags the trigger grip to column 101 at the chosen level, and reads the marker's key and height back through the axes' pixelToCoord. Reading the marker back, instead of reusing the requested pixel, means any snapping of the marker doesn't make the test fail for the wrong reason.

Next it waits for three frames and two replots, so the displayed data comes from the new trigger setting and not a stale frame. Samples may not sit exactly at key ± 1, so I interpolate linearly between neighbouring points of graph 0. I use findBegin and return NaN at either end of the data, so out-of-range keys fail the comparison. The assertion pins down that the value just before is at most height + 2, the value just after is at least height − 2, and that the trace is strictly rising. The failure message prints all four numbers.